The lane estimators for exp2f (and sinf alongside it) sit in an anonymous namespace, so each including translation unit gets its own private copy. They should instead have ordinary linkage within fennrow::maths, shared like the rest of the library. The header comments should stop claiming internal linkage.

Right now this header wraps kExp2LaneLimit, the ln 2 / 256 constant and the Exp2Lanes template in an unnamed namespace nested in fennrow::maths. Its opening comment says it has internal linkage "like" lane_block.h. So every translation unit that includes it gets its own distinct entities. The sinf lane header is built the same way and needs the same treatment. I'll drop the anonymous namespace in both and trim the comments so they no longer mention internal linkage.

This is safe at the ODR level because the constants are inline constexpr and everything else is a template or marked inline. Identical definitions across translation units then merge instead of clashing. lane_block.h probably also has an anonymous namespace that needs to go. If it keeps one, these headers would refer to internal entities from external-linkage templates, so I still need to check it. A build that includes both headers from two translation units and links them should pin this down.